The variable editor's model code, including the data-block checks and the messages pane, sits in the same Kovra namespace as the shared support library it uses. Because of this, nothing separates the editor's own types and helpers from the library's, and an editor name can clash with or shadow a library name. I want the variable editor to live in a namespace of its own. Its uses of the shared library, such as the string list, the wait cursor and the resource string loaders, should be written out in full. The editor's behaviour and message texts must stay the same.

At present this file opens namespace Kovra and writes everything unqualified. That covers the checks that build the messages (CheckDataBlock), the messages pane routines such as ClearMessages, SaveMessages and MessageDblClick, and the local NameList helper. Inside the same namespace sit library things like KoStringList, KoWaitCursor and ResLoadStr. The editor's types (KoVarDocument, KoVariable, KoVarNode, KoDbItem, and BuildMessageLine from the message-line file) resolve the same way. Because they share one namespace, nothing in the code says which names belong to the editor and which to the shared library.

I am moving the whole variable-editor model into namespace KoVarEdt, and this file is one part of that. The sibling files are changing the same way: the loader file with FileChanged and GroupNodes, the message-line file with BuildMessageLine, and the kind-parameter and parameter files. This file has to move with them. Otherwise KoVarDocument's member definitions here would be defining members of a class that now lives in another namespace, and BuildMessageLine would no longer be found unqualified.

Once the editor is outside Kovra, every library name it uses needs a Kovra:: prefix. In this file that means KoStringList and its nested Item type in NameList and in the check loops, KoWaitCursor, and every ResLoadStr call for the message ids and the save-dialog extension and filter strings. I could add a using-directive or using-declarations for Kovra instead. That would mostly undo the separation, though, and the other files qualify explicitly, so I will do the same here.

Some names I need to check individually rather than assume. KoWriteFileAtomic and KoSlashes come from the textfile support header, and the other files leave some helpers unqualified, such as StartsWithNoCase and WithExtension. KoDbItem, ScreenSpan, ReportFile and MessagesText are probably editor-side. So for each unqualified name I still have to confirm whether it is declared in Kovra. If it is, it gets the prefix too; if it lives in the editor's namespace, the file is fine as it is. The compiler will point out any name I miss.

Behaviour must not change. The checks still report the same severities and ids: kMsgInvalidParameter, kMsgWordTwice, kMsgInternalTwice, kMsgScreenSpan, kMsgNotOnScreen and kMsgNarvOrder. The "no errors" hint is still added only when messages_ is empty. SaveMessages still returns false on a cancelled choice and still calls ReportFile with kMsgWriteFile when writing fails. NameList still drops double quotes and joins names with commas. Only the spelling of names changes.

Other places need attention as well. The headers that declare KoVarDocument, BuildMessageLine and the other model classes must move to KoVarEdt too. Callers outside the editor, such as the view and any tests, need the new qualification. Any forward declarations also have to follow the move. For testing, the important thing is that the build succeeds and the existing check tests still produce the same message lines. A good regression test runs CheckDataBlock on a document with two overlapping variables and confirms the warning lists the other names, comma-joined and without quotes. A second case is an empty-result document, which should produce exactly the single hint line.